Every screen that touches the user accounts table reads it on its own, by column position, and deciphers and trims stored values in its own way. The login, the default-login check, user maintenance, change password and the user details card can each drift apart. For example, the maintenance form may read a type differently from the login, and one rule, such as a row missing a name or password never being an account, lives in only some places. I want one shared definition of how accounts are read, matched and written, so all these screens agree. The backup-folder setting needs the same treatment.

Right now the user-maintenance form opens "SELECT * FROM SettingsNewUser" and hard-codes key column 1. Its display reads Fields(1), Fields(2) and Fields(3). The password goes through DecryptText with no trimming. The type gets Trim(DecryptText(...)), but the raw value is not trimmed first. WriteColumns writes EncryptText into fields 2 and 3. Its anonymous namespace also holds isAdmin and readStored. readStored requeries the lookup recordset, finds the first row whose Fields(0) equals the current UserID, and counts how many other rows decipher to "Admin". The login does the same work its own way, with Trim(DecryptText(Trim(...))), and it skips rows whose name or password is null. The default-login check copies that loop. The change-password form matches Fields(1) against gUserName and writes field 2.

The problem is duplication, not one wrong line. There are five copies of the table's layout and three slightly different decipher-and-trim rules. Because of that, a form can show a type or password that differs from what the login accepts. I will move the layout into a users data module. It will hold the SQL, the key column, named column constants, and a single read of a row into an account value with an optional name. Around that value go small helpers: match credentials, check whether any account opens with a given name and password, the plain type and the shown type, move to an account by name, change its password, and write a full account.

I considered keeping isAdmin and readStored local and only replacing the magic indices. But the "is this an Admin" rule has to be the same one the login uses to decide gUserType, so it belongs next to the login's decoding. That is why the stored-account lookup moves into the shared module and the form only calls it with the UserID taken from the row read. frmViewUserDetails also gets its column numbers from the named constants, and its name column from the same key constant, so the card and the maintenance form cannot disagree about which column is the name.

The edge cases to keep are these. A row with a null name or a null password never matches, not even empty boxes. A null type reads as empty text. The lookup must still requery, so accounts saved since the form opened count toward the last-Admin check. It must also keep taking the first row with the UserID as the match and counting every other Admin row. On the display side, the password and type the maintenance form shows probably should come from the same decoding as the login. Whether the shown type keeps its current trimming needs a deliberate choice in the helper, not an accident.

The backup-folder form has the same pattern on a smaller scale. It runs its own SELECT, reads Fields(0) only when RecordCount is not zero, and moves to the first row before SetField and Update. I will give it matching settings helpers that keep "no rows means no stored folder". The change-password form keeps its CancelUpdate on DbError, so the helper has to let that error through rather than swallow it.

Tests should pin down the following. A row with a null name or password never logs in. Ciphertext with surrounding spaces still matches. The default tumbo/tumbo check agrees with the login. Deleting the only Admin is refused, even when another Admin was added after the form opened. Changing the password updates only the row named by gUserName. The details card shows the four fields in the same columns as before.